On Linux desktops the installer does not identify itself well. The application name is the Chinese title, so the window class and Wayland app id vary with encoding and do not match a desktop entry. Qt's own built-in texts stay untranslated, and assistive technologies get little from the window. The installer should present a stable ASCII identity, show Qt's standard strings in the locale's language, and be usable with a screen reader.

Right now PrepareApplication sets the application name to Ui(kApplicationTitle). The comment explains why: the title is set as the application name, not the display name, so that Qt does not append it to the form's caption. The side effect is that the desktop sees a CJK string as the X11 window class and as the basis of the Wayland app id. That name cannot be matched to a desktop file, and whether it reads correctly depends on the locale. The windows already set their own captions with setWindowTitle, so the application name no longer has to carry the title. I'll set it to a plain "korvane-setup" and call setDesktopFileName with the same value so the compositor can pair the window with its icon and entry. I still need to check that nothing else reads applicationName() expecting the title.

In the same setup step, after the icon, I'll load Qt's own translation so stock button and dialog texts follow the locale. I'll also install the accessibility support, which goes with the new accessible names on the memo, the folder edit and the splash picture. This file now needs the headers for those two pieces, and the UiText include goes. A test should confirm that the application name and desktop file name are both "korvane-setup", and that the main form's caption is still exactly the title with nothing appended.